A few source lines run past the project's line-length limit. One is the stat-validity flags assignment in StreamSource's zip stat handler, and another is the geometry builder construction in IfcItem::LoadGeometry. They need reflowing so the code passes the formatting check and reads more easily, with no change in behaviour.

In StreamSource, the ZIP_SOURCE_STAT case fills the stat struct and then sets st->valid to the OR of five flags: ZIP_STAT_MTIME, ZIP_STAT_SIZE, ZIP_STAT_COMP_SIZE, ZIP_STAT_COMP_METHOD and ZIP_STAT_ENCRYPTION_METHOD. All of it sits on one line, which is too long. The fix is purely about layout. I will break the expression after ZIP_STAT_COMP_METHOD and align the continuation under the first flag. The flag set and the returned sizeof(*st) stay exactly the same. I won't reorder the flags or pull them into a named constant, because that would go beyond a formatting change.

The IfcItem change is similar. The clamped face count moves into a local variable, expected_faces, before the builder is constructed, and the clamp bounds and cast stay as they are. There is no new behaviour for a test to pin down. Running the formatter check and the existing build and tests should be enough to confirm nothing shifted.